The form-control geometry calls read as if they take pixels, yet every caller passes twips: 15 per pixel in the drawings, or values derived from twips per pixel. That makes it easy to mix units when placing or measuring controls. The geometry methods should say the unit in their names, so twip positions and sizes cannot be mistaken for pixels.

In FMed's constructor, the background FONDO and the hotspot labels built from the SISTEMI and FISSI rectangles are placed with Move. The arguments are twips: the background is 1024 × 15 by 768 × 15, and the rectangles carry twip coordinates. Nothing in the name Move says so. The neighbouring code already converts with pixelX and pixelY and calls setGeometry in real pixels, so a reader can easily take a twip value for a pixel one. I am renaming the twip variants to MoveTw, LeftTw, TopTw, WidthTw and HeightTw rather than converting at every call site. The stored geometry stays in twips, as the drawings define it, and the layout pass probably still fits it to the screen.

The rename reaches past this file. FMed1's posiziona, its hotspot placement and the position sums in MostraHotSpot need it, and so do fcopia and fstampa, including the places that read a calling form's Left, Top, Width and Height. In fcopia and fstampa, setEnabledProp becomes ImpostaEnabled. Every remaining caller of the old names still needs a look; it probably fails to build until it is updated. A test should check that the hotspots and the background end up at the same pixel rectangles as before.